When the speech player renders to a WAV file with -o, the file is written only after playback stops. A long rendering therefore has to be held in memory until the end. If the disk fills up, or the audio grows past what a WAV file can hold, nothing is learned until the whole run has finished, and everything after the point where writing stopped is wasted playback. I want the output file written while it plays. When the file cannot take any more, the run should end promptly and exit with status 1 instead of playing on.

Right now main runs the loop until the listener is done or nothing more plays. Only afterwards, inside the rendering branch, does it check platform::audio::loopbackRecordingError(). It then clears the recording with recordLoopbackQueuesTo({}) and returns 1 on error. The queue writes the file when it stops. Since the other files now supply a WaveFileWriter that appends samples as they come and refuses any append past the 4 GB WAV limit, the loopback queue can write while it plays. A write failure can then show up in the middle of a run, and the program should react to it there.

I'll add an unwritable lambda that is true only while rendering and when loopbackRecordingError() has a value. I'll add it to the runUntil condition, so a full disk or the size limit ends the loop. Otherwise the loop would keep moving virtual time for output that can't be kept. After the stream and player are reset, I check the error once more. I clear the recording in every case, not only when rendering. I return 1 before the "holds no MP3 audio" and "nothing played" messages, because the queue has already said why the file couldn't be written. The "wrote" line still prints only when rendering. Doing the check inside the stop condition, and not polling from a timer, keeps it simple because the loop already re-evaluates that predicate. The header comment should also say the file is written as it plays.

Edge cases to think through: an error that appears only once the queue is torn down is still caught by the second check. Without -o the lambda is always false, so behaviour is unchanged. I still need to check that the loopback queue really routes appends through the writer and records the error. A test should run a rendering against an unwritable target, or a writer near the size limit, and confirm the loop stops early with exit status 1. It should also confirm that a normal rendering produces a valid WAV file and prints the "wrote" line.